Row faults from the transform reader reach callers only as finished English text such as "ERROR: ...". A window that wants its own wording cannot tell which fault happened or on which value. Each fault should also come back as structured data: its kind, the transform problem, the offending value, and the field.

Right now the reader writes a row's fault into the answer as a sentence, and the existing test compares those strings, for example the zone-number mismatch. A window that shows the fault in its own words has to parse that text, which is fragile. I want LineAnswer to carry a structured RowError next to the text. It would hold a kind, such as a transform failure or a bad seconds field, plus the survey::TransformProblem, the numeric value that caused it, and the name of the offending field. I keep the text as it is, because the tool's output is pinned by the tests above.

The test should pin two faults. A latitude of 91 has to give kind kTransform, problem kLatitudeBeyondPole and value 91.0. The input 114.5960, which reads as sixty seconds, has to give kind kSeconds with the field named "L". The string answers stay checked alongside, so both views must agree.